Storing a double into single precision needs well-defined, documented behaviour. This covers ordinary values rounding to nearest, doubles just above float max rounding back down to max, larger magnitudes becoming signed infinity, and NaN staying NaN. Models rely on this when they emulate single-precision stores.

The shared helpers in models/functions.h already include things like cube_root with explicit edge-case handling. Rounding a double down to single precision is currently left to whatever cast each model uses. Out-of-range double-to-float conversion is not something I want to depend on implicitly, so I'm adding a to_single helper that gives one defined result everywhere. It should round to nearest, so 0.1 matches 0.1f. A value such as 3.40282356e38, which sits above FLT_MAX but still rounds to it, must come back as exactly max. A clearly larger value like 3.5e38 should give +infinity, and -1e300 should give -infinity. NaN passes through as NaN.

Callers that emulate float stores probably need to switch to this helper, and that still needs a look. The test pins each of those cases down. It uses std::numeric_limits for max and infinity, so it needs the limits header, and it checks NaN with std::isnan because NaN never compares equal.